The noncentral F setup forms its Poisson centre weight and its three log-gamma combinations (lg_down, lg_up, lg_zero) with an older log-gamma helper. The noncentral chi-square code does the same. This means the distribution code depends on a different log-gamma routine from the shared one the library is moving to. Both should use the shared log-gamma. The bit-exact lower-tail table for the noncentral F must still pass.

Right now noncentral_f_prepare calls log_gamma_rational for every log-gamma term. These are the log of the Poisson weight at the centre (centre + 1) and the beta-normalising combinations built from a + b, a + 1, a, b, a - 1 + b and the a0 = dfn/2 counterparts. All of these arguments are positive. centre is at least 1, b = dfd/2, and a is at least dfn/2 + 1. So the positive-argument routine log_gamma_positive from log_gamma.hpp fits, and I swap it in at each call and add the include. Other modules are probably also moving off their own copies of special functions, toward shared headers for the error function, digamma and log gamma. The noncentral chi-square capped sum gets the same swap in its centre weight and its drop term.

I am not writing a local wrapper or keeping the old name as an alias, because that would leave two log-gamma paths to maintain. The risk is last-bit differences. The PreparedParametersKeepEveryBit test reads a table of lower tails pinned bit for bit, for both the per-point sum and the prepared path. That test has to keep passing. If it fails, the table needs another look. Its comment should also now describe what the table pins, not when it was generated.